Chat decoding keeps per-pass state on the shared raw reader. The caller sets the current table on the reader before decoding, so any decoding tied to one pass leaks between passes. Decoding should carry its own per-pass state instead. Deleted chat rows should then be settled the same way everywhere: no stale copies of live rows, and each deleted row listed once.

Right now this driver opens a RawDbFile and loops over the users. For each user it sets reader.current_table to "Chat_" plus the MD5 of the user, then walks each root page and calls decode_chat_message with the reader, the cell, the output list and ChatLayout::WeChat. The table-specific context lives on the reader. That couples a plain page reader to whichever table is being decoded. Elsewhere the column counts are moving into their own object and carving into a Carver that is bound to a table and a column count, so current_table on the reader probably goes away.

I'll create one bv::ChatPassState before the user loop and pass it as the new last argument to decode_chat_message. I'll also drop the current_table assignment. The state spans every user in this pass, so deduplication across tables can see all rows. Other callers of decode_chat_message still need a look so they pass a state too. Tests should pin down that a stale copy of a live row is dropped and that a deleted row found twice is kept once.